Saving a long list of connection defaults or loggers to the settings file is slow, because the whole file is rewritten for every key. Worse, the logger list is erased before it is rewritten, so a write that fails partway can leave it cut short. Several changes should reach the file in a single write, or not reach it at all.

Today every mutating call on ztIniFile, such as WriteString, DeleteKey or EraseSection, probably ends in Commit. Commit serialises all lines with CRLF, writes the whole file, and only then updates lines_ and exists_. For a section with thousands of keys that means thousands of full rewrites. TSelectLoggersDlg::OkBtnClick erases the section first and then writes row by row, so an early failure leaves the saved list truncated.

I add an opt-in batch mode in place of a separate bulk-write API, so the existing mutators keep working unchanged. With batch_ set, Commit only stores the lines in lines_ and marks changed_. CommitBatch clears the flag and, if anything changed, calls the real Commit once. A commit that cannot write leaves the file as it was. Both callers need a BeginBatch and a CommitBatch around their loops. The test should check that the file keeps its old content before the commit, holds all 4000 keys after it, and that a commit to an unwritable path returns false with LastError set.